Several test fixtures create their scratch folders under a hard-coded /tmp, so they ignore TMPDIR. Runs in sandboxes, on CI with a separate temp area, or in parallel builds then end up sharing /tmp. Every test's scratch space should follow the configured temporary directory.

In this fixture's SetUp, m_dir comes from mkdtemp on a fixed "/tmp/vornel-link-XXXXXX" template. The same pattern appears in the ftp, sqlite, program-run, resource and model fixtures, each with its own prefix and each checking the result. Where TMPDIR points elsewhere, or /tmp is shared or read-only, these tests write to the wrong place or fail in a way that is hard to trace. The core TempDir already uses temp_directory_path, so the behaviour is not even consistent across the tests.

I would rather not patch each template on its own. Instead I'll add one shared helper, MakeTestFolder(prefix), that resolves the temp base and creates a unique folder. It returns an empty path on failure, so here I assert it is not empty. A string return keeps m_dir assignable as before. The printer simulator's mkstemps file needs a suffix, so it reads TMPDIR directly, falling back to /tmp when TMPDIR is unset or empty. The resource test moves its mkstemp file into a helper folder and must now rmdir that folder. A test should check that the folder lands under TMPDIR.